Each tool window takes its own mix of constructor arguments today: store, clock, platform, suite and start folder in different orders and subsets. That makes constructing windows inconsistent and makes adding a shared dependency painful. Every tool window should be built the same way, from one shared bundle of those services.

The sticky notes window is constructed today from five separate arguments: the settings store, the clock, the platform, the suite and the notes folder as a QDir. The other tool windows each take some subset of these. The convert window takes only the suite, CountUp takes the clock and suite, and optionsform takes store, platform and suite. Because of that, test fixtures need special cases, like the if constexpr branch in the timer tests. I want every window to take one ToolContext holding all five, even where a window doesn't use every field. That is why fixtures for convert, options and the upgrade dialog now need a fake clock or a temp store they never needed before. I prefer this uniform constructor to per-window overloads, because it lets the suite open any tool generically.

In this fixture the change is small. I include the toolcontext header and build the ToolContext from store(), clock, *platform, suite and QDir(notes->path()). The field order has to match what the brace initialisation expects. The notes folder now rides in as the context's start folder, so I still need to check that stickynotes reads its notes path from that field and behaves as before. The existing tests should keep passing unchanged, and that is enough to pin down that the behaviour didn't shift.